The call rewriter turns old-style calls such as party_items and cont_items into the forward form, but only when the callee is a plain name or a dotted field. Calls written as engine["party_items"](...) or (cont_items)(...) are the same calls and should be rewritten identically. Otherwise a file converts only partly and no longer reads the same.

The parameterised Rewrites test runs FixSource on each case's before text and expects the after text with no refusals. It also hard-codes fix.fixed to 1U, which holds because every case has exactly one call. There are cases for a bare call and a field call (engine.party_items), but none where the callee is a bracketed string index or a parenthesised name. My guess is that FixSource's callee recognition only accepts those two plain forms, so the others are probably skipped quietly. I still need to check that in the matcher. The fix belongs there: unwrap a parenthesised callee and treat a string-literal index like the field name it names. The rewritten arguments must come out exactly as they do for the plain forms.

For the test, I want one file that holds both new forms together, so two calls get fixed at once. That breaks the hard-coded count. I am adding a fixed member to RewriteCase that defaults to 1, so the existing cases stay as they are, and the test compares fix.fixed against it. The new case should pin down that the callee text is kept verbatim, including the quotes and the wrapping parentheses. It should also check that the semicolon and newline between the two statements survive, that both calls are rewritten, and that refused stays empty.